Clang's thread-safety analysis does not check the mutex-protected members in the codec data class, or in the many other classes that use the same pattern. Fields marked GUARDED_BY are locked through plain standard library types that the analysis can't see through. The locking in these accessors should be visible to and verified by the analysis, so that an unguarded access becomes a compile-time warning.

In NZCodecData, extraData, setExtraData, codecParameters, setCodecParameters and the constructor each take std::lock_guard on mutex_ before touching extraData_ or codecParameters_. The standard library's lock_guard and mutex usually carry no capability annotations. Because of that, -Wthread-safety does not see these scopes as holding mutex_, and GUARDED_BY on the fields either gives false warnings or proves nothing. The fix is to switch to the project's annotated wrappers from platform/Mutex.h: a scoped MutexLock here, with the member probably declared as Mutex in the header, which also still needs a look. I'm keeping the lock scopes where they are, so the expensive AVCodecParameters allocation and copy still happen outside the lock.

This is a mechanical sweep over many classes. SystemClock is the tricky one: its condition variable has to become std::condition_variable_any so it can wait on a UniqueLock over the wrapper. A useful test is to compile with -Wthread-safety and check that removing one MutexLock here triggers a warning. The existing codec-data accessors' behavior should stay the same.